The checker for ruled listings treats every column text as one run of characters, wrapped only where the next character does not fit. Under a CSV reading a field's text can hold line ends, and the formatter is meant to show them as a spreadsheet does: a line end ends its sub-line, the rest of that sub-line is spaces, the text goes on at the start of the next, and an empty line takes an empty sub-line. The checker needs to hold listings to that rule, so that fuzzing of CSV input can verify multi-line cells instead of rejecting them.

Today check_cell walks the text byte by byte across every sub-line of the record. For each slice it matches as much of the text as it can. It requires the rest of the slice to be spaces. Where the text is not yet finished, it requires that the next character really would not fit, or, on a byte-per-cell code page, that a double-byte character would be left open on the last place. It counts used as the last sub-line that held any byte, and at the end it checks that the whole text was consumed. A line end in the text breaks this. The LF is never printed, so matching stops at it. The slice then ends early while the next character would have fitted, and the "ends before its text only where the next character does not fit" check fails.

The rule the wrap code now follows is that each line of the text is wrapped on its own, starting at the start of a sub-line. So I want the checker to split the text at each LF and check each piece as a text without line ends, beginning at the sub-line after the previous piece's last one. I am turning the old loop into check_line. It takes a first sub-line, checks one line from there, and returns how many sub-lines it took: at least one, even for an empty line. Since an empty line should take exactly one empty sub-line, returning at the first slice where the line is complete gives that naturally. The spaces check still runs on that slice before returning.

The loop no longer has a fixed bound, because a line must finish within the record. Running off the end of the slices is now a check failure: a record has as many sub-lines as its tallest cell needs. This replaces the old final "every byte is printed" check for the line itself.

check_cell becomes the driver. For a non-empty text it takes the pieces between LFs in turn. A trailing LF yields a final empty piece, which takes one empty sub-line, matching end_wrapped_lines in the wrap code. After the text ends, every remaining sub-line of the column must be only spaces. That check keeps the old message, widened to "nothing after it". An empty text uses no sub-lines, as before, and every slice must then be blank. A text without LFs goes through check_line once, from sub-line zero, so it is checked exactly as before. The only difference is that used now counts the sub-lines the line takes rather than the last one holding a byte, and those agree because a non-empty line ends on a sub-line holding its last byte.

The inside flag carries across lines unchanged, since an LF is not a double-byte lead and the wrap code carries it the same way. That is probably right for the code pages the fuzzers use, but it is worth a look against protect_wrap_points_by_lines.

Tests should pin down several cases: a text with an LF in the middle, a leading LF, a trailing LF, two LFs in a row, and a line that fills its last sub-line exactly (it must not take an extra one). They should also cover a double-byte character near the width on a line after a line end, and a record whose other column is taller, so that trailing blank sub-lines are accepted.